Multi-word operations, such as read-all, the enter-stop sequence and the automatic-read timer tick, stop early only when a word reports that no device is present. When a word fails any other way, for example through an adapter failure, the loop keeps sending. Every further word then fails the same way and raises the same message again. Any failed word should be reported once, and the rest of the operation should not be tried.

In this panel, CmdReadAll_Click, CmdEnterStop_Click and Timer_auto_read_Timer each hold a NoDeviceWatch on app_.engine. They check noDevice() between steps. The read loop ends, the stop-mode sequence returns before its message, and the timer tick switches OptRead[0] on, but only for the no-device case. Other word failures are probably reported as they happen and then the loop carries on, so the user gets the same box once per register. The fix is to watch for any failed word, not just one cause. Engine code outside this file still needs a look to see how a failure gets recorded for the watch to read.

A new FailedWordWatch with failed() is the right scope, because the same pattern runs through several panels: PelmarC, CorvinC, HalderSequence, HalderReadFlags and TestMode. All of them move together, and keeping one narrow watch beside a wider one would invite drift. Extending a single panel's loop conditions would not fix the others. Here the change is mechanical. Each NoDeviceWatch becomes FailedWordWatch, each noDevice() becomes failed(), and the comments are reworded.

The timer is the edge case. CorvinC has to tell an adapter failure (USBFailed, which stops its timer) apart from a missing device. In Timer_auto_read_Timer I keep the current reaction for any failure: switch the automatic read off. Tests should check three things. A failing first word stops CmdReadAll_Click after one read. CmdEnterStop_Click shows no stop-mode message after a failure. A failed timer tick sets OptRead[0] and reports only once.